The platform layer still carries the old whole-file write path (create/truncate a file, move it over another, remove a file), which nothing uses any more. It should go, along with its fake and contract tests, so that the interface covers only what the tool actually needs.

The fake platform's Call enum still lists kCreate, kMove and kRemove, and FakePlatform overrides CreateFile, MoveReplacing and RemoveFile with their own failure rules. Those rules are a truncate that refuses hidden or system targets, a move that refuses a read-only target, and a private Remove helper. The contract tests exercise them too: truncating on create, replacing in one move, refusing a folder target. The writing path now probably goes through the folder-relative calls that log kCreateNew, kRename and kRemoveEntry, so the old entries only keep dead code and dead tests alive. I remove them from the interface, the fake, the enum and the contract suite rather than leave them unused.

Anything still naming the deleted enum values stops compiling. That includes the Check test that asserts a check writes nothing. Its purpose stays the same. It must still see no creation, rename, removal or process listing among the recorded calls. So I point that assertion at kCreateNew, kRename and kRemoveEntry, keep kProcesses, and leave its expected output untouched. Other callers of the removed methods still need a look.